The store tabs cut every name to its first ten characters, even on a wide desktop window, so they often look unfinished. Worse, stores that share a long prefix, such as "Whole Foods Market" and "Whole Foods Midtown", get identical tabs. Tabs should show whole names when there is room. When there isn't, names should be shortened only as much as needed, marked with an ellipsis, and never cut to look alike. Separately, toggling the quantity filter pops a message box. The button's checked state and the summary line should show the filter instead.

Today StoreTabRefresh walks the distinct store names and, for each one, adds a tab labelled with TextLimit::left(store, 10). It doubles any "&" so it isn't read as an accelerator, and sets the full name as a plain-text tooltip. The cut ignores how wide the window is and gives no sign that anything was dropped. It also doesn't look at the other labels. Two stores that agree on their first ten characters end up on two tabs the user can't tell apart. The old test only avoided this because its two look-alike stores differed in letter case.

I want labelling split into two steps. First, given the store names and a character limit, compute labels: a name longer than the limit is cut with TextLimit::left and gets an ellipsis, and a shorter name stays whole. When any two labels come out equal, both names get a longer limit and the pass repeats until every label differs. Since the names themselves are distinct, this always ends. I'll make it a static ViewController::tabLabels so the test can pin it without a window. In the case "Whole Foods" and "Whole Foods Market" at 10, both cut to "Whole Food…". One more character gives the first whole and the second "Whole Foods…".

Second, a relabel step picks the limit. It starts at the longest name, applies the labels, and shrinks the limit until the strip's sizeHint fits its width or a minimum is reached. Past that minimum the tab bar just scrolls. I considered measuring text with font metrics directly, but asking the tab bar for its size hint after setting the texts accounts for the font, padding and the "&&" escaping in one place. StoreTabRefresh therefore adds empty tabs while reading the recordset and relabels once all names are known. The same step has to run when the window is resized, because the test widens the window to 1800 and expects whole names after processing events. The resize hook still needs wiring. The relabel step should bail out if the tab count and the stored tabStores disagree.

Edge cases matter here. TextLimit::left must keep ending on a whole character, so an emoji surrogate pair or an "e" plus combining accent is never split. That test now uses 30 repeats so the names are really cut at handheld width. It checks that the label ends with the ellipsis, that the rest has an even number of code units, and that it is a prefix of the store name. Names differing only in case must stay distinct labels. The ellipsis must not be appended to a name that already fits.

The quantity filter toggle currently reports its state through a message box, "Filter: Qty > 0" or "Filter: None". I'll drop the box, make the filter action checkable and keep it in sync with view.quantityFilter, and put "Filter: Qty > 0" into the summary line while the filter is on. The toggle action's checked state has to survive a visit to the Need tab. Other places that used message boxes for notes, such as rename completion, are moving away from boxes too, so this fits.

The tests should pin these points. At the default width there are five distinct labels, and the last two tabs end in an ellipsis. The tooltip still holds the full name. At desktop width the labels are the exact whole names. The tabLabels example gives exactly "Whole Foods" and "Whole Foods…". Toggling the filter shows no message, flips the checked state, and adds or removes the summary text.